In the file dialog, the "修改日期" column shows dates in the system's locale, not in the interface's language. On a machine set to C.UTF-8 it reads "15 Dec 2026 18:51" while every other part of the dialog is in Chinese. The dates should always follow the interface's locale, whatever the system's language, and the column should still be wide enough to show them whole. A test should check that the text the list displays matches the Chinese short date.

Right now FitDateColumn only widens the date column. It finds the dialog's treeView and measures a late sample date, 28 December 2088 at 22:58:58, in both QLocale::system() and the application's QLocale(). It takes the wider of the two, adds 24, and resizes section 3 if that section is narrower. Two locales are measured because the file system model formats column 3 in the system locale. So the width problem is handled, but the text in the column stays in the system's language. That is the real fault: under C.UTF-8 the dates come out in English.

Widening the column cannot fix this, because the formatting happens inside the file system model. The dialog does accept a proxy model, though. I will put a QIdentityProxyModel in front of it. For column 3 in the display role, the proxy asks the source QFileSystemModel for lastModified and formats that with QLocale() in the short format. Every other column and role passes through unchanged. setProxyModel only works with Qt's own widget dialog, so I also set DontUseNativeDialog. Once the displayed text always uses the interface locale, there is no reason to measure the system locale any more, and the width can come from QLocale() alone. If the tree can't be found, the early return still applies, and the proxy is installed before that check either way.

The test should read the date through the tree's model. If that model is a proxy, it maps the folder's column-3 index through it. It then compares the displayed text with a zh_CN short-format string built from model->lastModified, and measures the column width against the text that is actually shown. The test file needs QAbstractProxyModel for the cast.